Every benchmark binary repeats the same sandbox startup in its Start(): it launches kestrin-sandbox, catches a startup failure, and prints one message when the server throws and another when it is not built. I want that startup written in one place, so all benchmarks behave and report the same way.

Right now Start() calls test::SandboxServer::Start(true) inside a try block. On std::exception it prints "kestrin-sandbox does not start" with the exception text and returns false. If it returns a null server, it prints "kestrin-sandbox is not built" and returns false. The benchmark file with IdleEventLoop carries a copy of the same block. Any change to the wording or to the start flag would have to be made in every copy, and the copies would drift apart.

I'll move this into bench::StartSampleSandbox() in a new bench/support/SampleSandbox.h. It should keep the exception handling and both messages, and return a null server on failure. Then each Start() just assigns server, returns false when it is null, and goes on to build the pool as before. I'm keeping the bool return and the null check in the callers instead of having the helper throw or exit, because the callers already use that contract. A test should check that a missing binary and a throwing start each give a null result with the right message.